When one of several players closes their board in the middle of a game, the remaining players must not be left hanging. The turn should move on once the leaver is no longer awaited, the game should carry on for those still playing, and joining or advancing should stay locked while it runs. When the last board closes, the form should return to its idle state with the start panel and new-player controls back. An unfinished board must not add anything to the high scores. Separately, local boards should show the OK button and remote boards the message button, never both.

The main form tracks which boards are still waiting for a tile, and the turn advances only after every participant has confirmed. My concern is what happens when a board closes after another player has confirmed but before it has confirmed itself. If the closing board is probably still counted as awaited, the turn never advances and the remaining player stalls. If closing instead goes through the end-of-game path, the others lose their game and the unfinished board may reach the high scores. Neither is acceptable. Removing a board has to leave the list of awaited boards and advance the turn when nobody else is outstanding. It should fall back to the idle state only when no boards are left at all.

To pin this down I plan a test with two local boards, "A" and "B". A lays and confirms tile 311, then B closes and the event loop settles. After that, Boards() should hold one entry, A's Turn should be 2, and A should be awaiting a tile again. NewPlayerEnabled() and the Next button should still be off, because a game is running. Closing A next should empty the boards and re-enable the new-player controls. It should also show the "Panel" widget and leave HighScores equal to an empty tHighScore, since a board that is closed early never finished.

The second concern is the button on each board. A local player confirms with BtnOk, while a remote board is fed over the network, so it should offer BitBtn for messaging. The rule should follow from whether the board's owner address is one of OwnAddresses. I'll test it by adding kOwn, creating a local board and a remote board from kPeerA, and checking that each shows exactly one of the two buttons. I use isHidden() rather than isVisible() because the child windows may not be shown yet.